The DecodeRuns test builds its literal-run input (control byte 7Fh followed by 128 literal bytes 1 through 128) in a way that probably draws a compiler complaint in strict builds. I want the same input bytes built cleanly, so the test compiles without noise and its cases still check what they check today.

Today the test starts `literal_run` as a one-element vector holding 0x7F and then inserts the 128 values from `literals`, giving 129 bytes. The result is right, but growing a tiny vector by range insert is the kind of pattern that optimizing compilers sometimes flag with spurious overflow or bounds warnings. That is probably what trips here, though I should confirm it against the build flags. I could try reserving first or pushing bytes in a loop. A simpler fix is to size the vector to 1 + `literals.size()` up front, filled with 0x7F, and then `std::copy` the literals in starting at index 1. Nothing grows, and the first byte keeps its 0x7F.

That needs `<algorithm>` included. The bytes are identical: the control byte stays at position 0 and the values 1..128 follow. So the existing case that uses `literal_run` should keep passing unchanged, and no new test is required. I only need to check that the table still reads it the same way.